The spreadsheet export code does not follow one consistent layout. In the header that declares the workbook, sheet, style and chart types, trailing comments are padded with runs of spaces to line up in columns, and the alignment varies from block to block. The export sources mix one-line `if` statements with wrapped ones and put opening braces in different places. This makes diffs noisy and reviews slower, because every edit tempts someone to realign neighbouring lines. These files should match the project's usual formatting, with no change in behaviour or in the files that get produced.

The header declares `XlsxStyle`, `ChartSeriesSpec`, `LineChartSpec`, `Sheet` and `Workbook`. Many members carry a trailing comment, such as `numberFormat` with its list of format strings, `fontSize` with "0: the default size", and `~Workbook()` with "removes the temporary file unless committed". These comments are pushed out with extra spaces to hand-made columns. The columns are not consistent, either. `XlsxStyle` lines its comments up at one position, `LineChartSpec` at another, and the two `Sheet` methods `SetRowHeight` and `SetColumn` are padded so that their comments almost line up. None of this affects the compiled code. It is only how the text is laid out.

The real problem is maintenance. When someone adds a longer member, they either realign the whole block, which touches unrelated lines in the diff, or leave it ragged. The export sources that use this header have the same drift. They use single-line `if (cond) stmt;`, a `for` with its brace on the next line, and padded comments like `// 0-based row of the last entry`. I want one mechanical rule and not a hand-kept one. The project's formatter probably has a style that puts one space before a trailing comment and aligns only runs of consecutive commented lines. I will reformat to that style and not invent a new alignment.

Inside `XlsxStyle` that means `numberFormat` gets a single space before its comment, and `fontSize` and `fillIndex`, which sit next to each other, line up only with each other. In `ChartSeriesSpec`, `name` and `colorIndex` pair up the same way. In `LineChartSpec`, `legend`, `crossAtMinimum` and `blanksConnected` form one aligned group. `axisLineColorIndex` and `categoryTickMarks` stand alone because a line without a comment separates each from its neighbours. `SetRowHeight` and `SetColumn` stay aligned as a pair, just with less padding.

Nothing semantic may change. Member names, default values, enum values and signatures must stay exactly the same, and so must the comment wording, including the Japanese sample range in `categories`. In the export sources, I will split the one-line `if`s onto two lines without adding braces, so control flow stays the same. I will also move the `for` brace onto the same line. I have to take care that splitting `if (row == 0) s.fillIndex = kHeadingFillIndex;` keeps the assignment under that condition, and that the condition in `ElapsedDays` is untouched.

To check, the project should build without warnings that it did not have before. An export of a summary workbook and a history workbook should produce the same cells, styles and charts as before. Running the formatter over these files again should report no differences, so the layout stays stable from now on.